When the config template cannot be written in full, for example because the disk is full or a file-size limit is hit, the existing config file is lost: it is either deleted or left cut short. A file cut short after its version line still looks current, so later starts keep using a config with no module lines. I want a failed write to leave the previous file exactly as it was. A file missing its module lines must count as out of date and be rewritten. Reading the config should follow the same rules the other settings files already follow.

Today `write_template` opens the target with `fopen(file, "w")`, which truncates it at once. It then prints the template through the FILE and checks the print, the flush and the close. If any of those fail it removes the file and returns EIO. So a full disk loses whatever config was there before. A write that is killed or cut short partway leaves a partial file. `file_is_current` only compares `zv_version` against `ZV_VERSION`. That line is probably early in the template, so a truncated file passes the check and is never regenerated. The check also reads through `conf_alloc`, which takes whatever sits at that path.

The other settings code already goes through the shared settings-file helpers. The webapp files now read and write that way, and their tests show that a failed write keeps the old file, leaves no `.tmp` behind, and that reads reject fifos, directories and oversized files. I'll do the same here rather than fix up the fopen path by hand. I'll render the template into memory with `re_sdprintf`, hand the text to `zv_settings_write` with 0666 for a newly created file, and read through `zv_settings_read` plus `conf_alloc_buf`. That drops the `std::remove` entirely.

`file_is_current` also needs a content check. I'll count `module` lines with `conf_apply` and require `module_app` to be present. A file with the right version but neither of these counts as not current.

The error codes need care. Before, a print or flush failure always came back as EIO. I'll keep mapping ENOSPC, EFBIG and EDQUOT to EIO, since callers probably treat that as a failed print. Other errors, such as a missing directory, will now pass through unchanged, and the callers still need a look to confirm that is fine.

Tests should cover four cases. A write run under `RLIMIT_FSIZE` returns EIO and leaves the earlier config byte for byte. A file holding only the current version line is judged not current. A complete template is judged current. A directory at the config path is not judged current.